The main window and the message reader each carry their own copy of the code that lets the user drag a frameless skinned window by its background. Each also keeps its own cached skin picture and its own window setup. The copies have already drifted. The main window treats Meta as a modifier that blocks a drag and never drags from a double-click press. The reader ignores Meta and does drag on a double click. Both windows should share one implementation, so a fix lands in both. Each window must keep exactly the drag rules it has today.

Today TMsgList handles dragging itself. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and it keeps DragPoint_, dragActive_ and dragWindowPos_. A file-local plainLeft accepts only the left button with no Shift, Ctrl or Alt. FormMouseDown records the screen point and the window's real position from ScreenPosition. FormMouseMove adds the cursor's screen delta and moves the window. TPelko holds an almost identical copy, with the same members, the same move logic and the same reasoning about using screen coordinates. TMsgList also sets the window title and the opaque-paint attributes in its constructor, and it caches background_ through loadBackground. The same frameless-skinned-window machinery has to be kept in step in two places.

The copies differ in two ways, and those differences are the real content here. TPelko's plainLeft also excludes Meta, while TMsgList's does not. TPelko clears dragActive_ when the press is a double click. It routes mouseDoubleClickEvent into mousePressEvent only so that a double click does not drag. TMsgList has no double-click override. Its default double-click handling probably ends in mousePressEvent, so a double-click press grabs the window as well. I will keep both behaviours rather than unify them silently.

So I am introducing one base, SkinnedWindow, which both classes derive from instead of QWidget. It owns the mouse overrides, the drag state, FormMouseMove and the cached background. A DragRule passed to its constructor says which modifiers block a plain left press and whether a double-click press still drags. TMsgList passes Shift, Ctrl and Alt together with true. Its FormMouseDown shrinks to checking PlainLeft and calling Grip with the screen point. TPelko's FormMouseDown forwards to BackgroundPress with the double-click flag. I considered having TPelko simply call TMsgList-style helpers, or keeping a free plainLeft in a shared header. Either way the event overrides and the three drag members would still be duplicated, so the base class is the cleaner cut.

Several other things have to move with the code. paintEvent in TMsgList now reads Background() from the base instead of background_. The header drops its own DragPoint(), Background(), BackgroundLoads(), loadBackground and the mouse overrides. The QMouseEvent and WindowPosition includes go away from this file. TPelko still needs the Shift/Ctrl/Alt/Meta mask for its status-line double click, so the mask stays as a private constant there instead of disappearing with plainLeft. The title "Pelko" and the WA_OpaquePaintEvent and WA_NoSystemBackground attributes leave TMsgList's constructor. I still need to confirm that the base sets them, or the reader will start erasing before it paints. The topmost flag stays in the constructor flags, and I keep the comment about X11 remapping.

For edge cases, moves that a child button passes up to the window must still not drag. The base's dragActive_ has to be set only by a press on the window itself, as both copies do now. A drag must start from ScreenPosition, not from pos(), because Qt's idea of the position can lag behind the window manager. A release must end the drag. A Meta-left press should still drag the reader and should not drag the main window.

Tests should pin down both DragRule variants. On TMsgList, a left press and then a move shift the window by the cursor delta, both for a plain press and for a double-click press. A Shift, Ctrl or Alt press must not move it. On TPelko, a double-click press and a Meta press must not drag. The existing tests that read DragPoint(), Background() and BackgroundLoads() have to keep compiling through the base. I also want to check that the reader loads its background once and paints it.